If a program holding the serial port is killed (for example with SIGKILL), a pseudo-terminal keeps the terminal's exclusive flag set. After that, opening the port fails as Busy even though no program holds it any more. It should open instead, because stale state like this strands the user until the simulator restarts. A program that is still alive and holds the port, with or without the advisory lock, must still make the open fail as Busy. The tests should cover both cases and model the other program as a real separate process, as it would be in practice.

Today, `PortHeldExclusivelyWithoutLockIsBusy` opens the device in the test process itself, sets `TIOCEXCL`, and expects `SerialPort::Open` to fail as Busy. It then clears the flag and closes. That worked while `DeviceHeldByOthers` counted any process with a handle on the device, its own included, as a holder. I am changing that check so it passes over a process that holds the pty master for the same index. Such a process is the device side, meaning the simulator, and the simulator often keeps a handle of the slave too. That is probably what made a port whose holder was killed look busy forever.

The change has a consequence for the tests. The test process runs the box simulator, so it holds the master itself. Any holder opened in-process would now be treated as part of the device and ignored, and the existing test would stop proving anything. The holder has to be a separate process that does not inherit the simulator's descriptors, just like a real competing program. I will fork a child that closes every descriptor from 3 upward except the write end of a readiness pipe. The child then opens the device. In lock mode it uses a static `SerialPort`, which is never closed, so it takes the flag and the advisory lock exactly as the program does. In plain mode it uses a bare `open` plus `TIOCEXCL`. It reports 'y' or 'n' over the pipe and pauses. The parent reads one byte to learn whether the child is holding. Using a pipe rather than a sleep avoids races with the child's setup.

Killing must be SIGKILL, because the point is that the holder gets no chance to clear the flag or close cleanly. `Kill` will `waitpid` and return whether the child died by a signal. The destructor calls it, so a failed assertion does not leak a paused child. If `pipe` or `fork` fails, `holding_` stays false and the test's `ASSERT_TRUE(holder.Holding())` stops it cleanly.

The new test, `KilledHolderLeavesNoBusyPort`, needs root. Only root can open a terminal whose exclusive flag is set, so it skips otherwise. It runs in these steps:
- It starts a locked holder and checks that `Open` fails with `SerialError::Busy` while the holder lives.
- It kills the holder and opens a raw probe to read `TIOCGEXCL`.
- It asserts the flag is still set. That pins down that the fault scenario really occurs, so the test is not passing vacuously on a kernel that clears it.
- It expects `port.Open` to succeed, with `ErrorText` in the failure message.

The same `SerialPort` object is reused after its failed open. That should be fine, but it is worth confirming `Open` resets its error state.

I considered keeping an in-process holder and excluding only the simulator's own descriptors by number. That would tie the production check to test internals. A real separate process matches what the production code actually sees in /proc. The `HoldsPtyMaster` check reads fdinfo `tty-index` for descriptors that link to ptmx, and the forked child has none of those.

Other tests in the same file that open holders in-process probably deserve a look. Any that rely on the test process being seen as "another holder" would now misbehave for the same reason. The signal header is needed for `kill` and `SIGKILL`.